The code that offers the previous chart end as the new start date parses the stored date from the settings by hand, repeating the parsing that loading a numbered date record already does. The settings date should go through the same loading path, so both stay consistent.

Today the index-based loadDateValRecord builds its key with dateValKey(i), runs scanDateVal on ctx.get of that key to get five fields, and passes them to setDateTime. offerPreviousEnd does the same by hand: it keeps its own int f[5], scans the settings entry under kPreviousEndKey, and checks that setDateTime returns 0. I plan to add an overload that takes the key string and holds the shared body. The index version then just passes dateValKey(i).c_str() to it, and offerPreviousEnd calls it with ctx->settingsCtx. Keeping one name seems better than a separately named helper. I still need to confirm that settingsCtx can be passed as a const FileCtx&.

The loader ignores what setDateTime returns and reports success once the scan works. So offerPreviousEnd must still reject bad values, which I would do by checking previousEnd.status() == 0. I need to confirm that status() reflects the same failure setDateTime returned, or out-of-range stored dates would now be offered. A missing key should still fail in scanDateVal as it does now. Tests should cover four cases: a valid stored end is offered, a malformed or out-of-range value is not, no offer is made when a StartMark date is already in the file, and numbered records still load as before.